Dusk now has its own copy of the turning ring, but in the show's timeline the ring just turns the whole time dusk is on screen. The ring should stop turning on pattern 3's third bar and pick up again a bar later. The pause gives the pattern a visible musical accent.

The timeline script writes one line per event with `line(f, ms, text)`. Pattern 3 currently gets a single event, "xfade dusk 1920", at 3 * PATTERN_MS, which cross-fades dusk in over its first bar. After that nothing touches dusk until pattern 5. Now that the scene generator adds `turningRing()` to dusk.lws, that ring's motion runs unbroken. Offsets of whole bars from the pattern's start are expressed as multiples of BAR_MS, so the third bar starts at 3 * PATTERN_MS + 2 * BAR_MS and the following bar at + 3 * BAR_MS.

I'll use the existing scene commands "hold dusk" and "continue dusk" at those two times, and not restart the scene. Restarting would jump the ring's animation, while holding freezes the scene's time and continuing resumes it from the same point. The two lines belong after the xfade and before pattern 5's comment, so events stay in time order. I still need to check that hold keeps drawing the scene into the screen texture, and does not blank it. A test should capture frames inside the held bar and check that the ring does not move between them, then check that it moves again once the bar is over.